The command-line tool's usage errors are worded and formatted by hand in each subcommand (read, leds, firmware, replay, send, plus device-option handling), so they drift. Only `send` follows its error with the command's usage. The unknown `--speed` refusal is rebuilt in several places. Counts also come out ungrammatical: a run that sends one frame reports "sent 1 frames", and firmware messages say "1 blocks". I want every usage refusal to look and behave the same way for each command. I want the `--speed` refusal worded once, and counts in progress and result lines to read correctly in the singular. Scripts and tests that match this output depend on that.

Right now each body writes its own refusal. It streams "relvane-cli <name>: <message>" to context.err and then returns kExitUsage. ReadDeviceOptions does it through a local fail lambda, and ReadBody, LedsBody, FirmwareBody and RunReplay each write the line inline. RunSend is the odd one out: after the message it also calls PrintCommandUsage with the command found by FindCliCommand("send"), so a bad frame text gets the usage block and a bad --rate does not. Other files do the same through their own usage lambdas, in simulate and settings, and inline in decode. The wording of the --speed refusal, "--speed: unknown bit rate '...'; give " plus kSpeedForms, is copied into ReadDeviceOptions, simulate and settings.

I'll route all of these through one UsageError(context, commandName, message) that returns the usage exit status. Each site then becomes a single return. The prefix, the newline and whatever follows the message are decided in one place. I'd rather not copy send's PrintCommandUsage call into every site, because that would just trade one kind of inconsistency for another. Whether UsageError prints the usage block too is its own business; send no longer calls PrintCommandUsage itself, so I need to make sure the helper covers that. The fail lambda in ReadDeviceOptions still has to return false, not an exit code, so it calls UsageError and ignores the result. The refusal text for an unknown speed moves into SpeedOptionRefusal(value), and the three callers pass its result on.

The counts have the same shape of problem. The firmware "Sending" and "Waiting for the panel's bootloader" lines, the "The panel took the firmware" result, and replay's "sent N frames" and "stopped after N frames" all paste a number onto a plural noun. A Counted(n, noun) helper that gives "1 frame" and "2 frames" fixes all of these at once. The values it takes differ in type: fileSize, blocks, outcome->bytes, result.sent and, in simulate, stats.framesReceived. So it has to accept whatever integer types those are, probably through a template or a wide integer parameter. I still need to look at the exact types. In the simulate summary I only count framesReceived through it. The rest of that line reads "N sent; blocks read N ...", where the noun doesn't follow the number, so those stay as they are.

There are a few edge cases. The leds message picks "GREENMASK" or "REDMASK" from a conditional, so that needs an explicit std::string before concatenation. The send message quotes the user's text, and that has to survive as "\"text\": why". The read message about -o - and --json used to be split across two string literals. It becomes one argument, and its wording must stay the same. A count of zero has to stay plural, as in "0 frames".

Other files follow along. Simulate and settings swap their hand-written lambdas for ones that call UsageError. Decode's two inline refusals go through it as well. Simulate also moves to a shared interface-speed setting reader, which is a separate tidy-up riding along with this.

For tests, the replay test that parses "sent (\d+) frames" must also accept "frame", because a looped run could in principle send exactly one frame. The command-line error cases for a bare "send" and a bare "replay" should match the specific "missing argument (send ID#DATA ..." and "missing argument (replay LOG" text rather than just "usage". I'd also pin down that a malformed send frame still exits with status 2 and carries the identifier-range message, and that the singular form appears when exactly one frame is sent.